Every run of bytes the host sends out a network serial port goes through TimedData, which builds each timed-data subnegotiation in a scratch vector that is allocated again on every call. That is needless allocation on a hot path. TimedData should emit exactly the same bytes as today but write them straight into the caller's buffer. A buffer that is cleared and reused should then cause no allocation.

Right now TimedData keeps a local `value` vector. For each chunk of at most kMaxTimedRun bytes it clears `value` and fills it with kTimedData, an 8-byte big-endian start time offset by `done * characterTime`, a 4-byte characterTime, and the payload. It then hands the vector to PutSub with kTimed. The local vector is created fresh on each call, so every call with a nonzero length allocates at least once, even when `out` already has capacity. I want to drop that by writing into `out` directly. The catch is that PutSub probably adds the IAC SB kTimed header, doubles every kIac in the body, and closes with IAC SE. So I have to do that framing inline: write the header raw, pass every body byte through a small `put` lambda that doubles kIac, and write IAC SE raw at the end. I also need a `putBig` lambda that goes through `put`, because the time fields can hold 0xFF bytes as well.

I should check PutSub to confirm it escapes exactly this way and adds nothing more, since the output must match byte for byte. A test should compare the result against the old PutSub path. It should cover payloads that contain kIac, time values whose bytes equal kIac, lengths that are exact multiples of kMaxTimedRun, and a zero length, which should emit nothing.